The billiards tests depend on real time and can fail on a busy machine. The catch-up test sleeps 20 ms and expects exactly four extra ball steps. The time-out test drives the task with fixed single-shot delays and closes it with OK itself, so it never checks the real path: a game's overall time limit running out while a shot is rolling. The pins test also waits a fixed 100 ms. The ball's speed should be testable with a controllable clock, and the time-out should be tested end to end through a real game. The results must be deterministic.

Today TForm_Billard times a running shot with a QElapsedTimer, m_shotClock. ballStepsDue divides the nanoseconds elapsed by the timer interval, subtracts the steps already taken, and clamps the result between 1 and MaxCatchUpSteps (4). The logic is sound. The test of it, lateTickMakesUpTheMissedSteps, is not: it sleeps 20 ms and expects exactly before + 4. That holds only if the shot's clock has moved far enough past the interval. The test cannot reach the other cases at all: an early tick that must still take one step, and the rest of a backlog caught up over later ticks.

The fix is to let the test set the time. RandomClock already lets tests fix the seed and now(), so I add a steadyNs() there, with useFixedSteadyNs to hold it at a value or, given a negative value, let it run again. The billiards form stores m_shotStartNs (-1 before any shot) in place of the QElapsedTimer, and computes the due steps from steadyNs(). The "no clock yet" guard becomes m_shotStartNs < 0. I considered injecting a clock object into the form, but the shared RandomClock seam is how this project already makes time deterministic, and phases can use the same function.

On the test side I need a scoped helper in TestSupport that fixes the steady clock and advances it by fractions of a millisecond. It should release the clock when the test ends, so later tests see real time again; I still need to write it or check whether something like it exists. With TaskTimerInterval at 1 ms, advancing 1 ms gives one step. Another 0.5 ms gives zero due steps, clamped up to one. A further 20 ms leaves 19 due, clamped to 4, and the next tick takes 4 more. Once Timer2 is stopped, a tick takes a single step. The test should pin all five counts, because together they cover the clamp at both ends and the catch-up across ticks.

The time-out test needs a different shape. I set disturbances on, choose billiards, and start a real game with Form_MuW_Zahlen->StartGame(). Activation hooks, probably TestSupport::afterActivation with playToTheFirstDisturbance, play up to the first disturbance. Inside the billiards window I place the target in the corner and the ball along the bottom, so only the time-out can end the shot, and shoot. I wait with qWaitFor until the ball has taken a few steps, up to 60000 ms as a generous ceiling rather than a timing assumption. Then I set RemainingSeconds to 1 and call Timer_GesamtZeitTimer.

The assertions should cover both the task and the game. For the task: Timer2 inactive, the window hidden, the result Accepted, and the caption still naming 7 cushions. For the game: its window hidden, Edit_Wiedergeben hidden, TimeoutAbort 1, RoundNumber 7, ResultSaved 0, the overall timer stopped, exactly one message equal to TimeoutMessage, and But_Start visible again. Because this test leaves game state behind, init clears the recorded messages, and a new cleanup drops pending actions, stops the overall time, and resets ResultSaved to 1, so later tests start clean.

The pins test has the same problem: it waits a fixed 100 ms for the window to settle. I replace that with QTRY_COMPARE until the frame has the screen's available size, then flush posted events a few times. After the manual repaint I flush again instead of waiting, so the assertions check what the step actually triggered, not what happened within some arbitrary delay.